The fault tests leave two ways a run can go wrong uncovered. First, when zentro starts with its standard input, output and error closed, a generated file it opens could take one of those descriptors, and its console text could then end up inside the file. Nothing checks that, even when the console text is large. Second, the test for FIFOs, devices and link loops listed as data files uses one of each, so it cannot show whether zentro keeps a descriptor open per entry. I want both pinned down natively, so that leaks and misdirected output fail the suite.

Today `RunZentro` starts zentro directly with ordinary standard descriptors. The not-regular-files test lists each special name once plus `font.tim`, runs it against a project whose config lists only `font.tim`, and rebuilds the expected console text by hand. It splices the five "Error reading ... does the file exist?" lines in right after the "Writing ..\loadtims.c" or "Writing ..\data.s" line. That proves the names count as missing, but with six entries a descriptor held open per file would never run out.

The two conditions I need are process state that has to exist before zentro starts: closed descriptors 0, 1 and 2, and a lower open-file limit. `RunCommand` only takes an argv, so the simplest route is a small helper that runs `/bin/sh -c script zentro` followed by the `ZentroCommand()` words and the mode args. The script then does its setup and ends with `exec "$@"`. That keeps the setup in the shell, which is why it only makes sense natively; the not-regular test already skips when `RunsNatively()` is false. For the closed-descriptor case, in the block under `GeneratedFileFaultTest.WritesFail`, I still need to check how that block guards against non-native runs. The alternative, giving `RunCommand` options for rlimits and closed fds, would spread test-only machinery into the runner, and the shell already does both.

For closed descriptors the script is `exec "$@" <&- >&- 2>&-`. The danger is a file zentro opens landing on descriptor 1 or 2, so the console text must be big enough to flush mid-run. I use `ManyEntries` and assert that a normal run's output is more than two 512-byte buffers before trusting the comparison. The closed run must exit 0, the captured out and err must both be empty, and every name in `kAllGenerated` must match, byte for byte, a clean project run normally. Both default and `-asm` mode go through the loop, since they write different files.

For the leak check the config repeats `fifo`, `zero`, `null`, `loop`, `tmp` and `font.tim` a hundred times, which is 600 entries. zentro then runs under `ulimit -n 64`. If any of those, including the successfully laid out `font.tim`, keeps a descriptor, the run hits the limit long before the end. The comparison project now gets the same config but has none of the special files, so its five names simply do not exist. That matches the claim that the special files count as missing exactly like absent names.

This also removes the hand-built splice. The two outputs should now be identical, so I compare `r.out` to `good.out` directly and require `r.err` to be empty. Equal output alone would pass if both runs failed the same way, so I also count in the plain output that each "Error reading" line for the five names appears 100 times in DOS line endings, and that "TIM image found, FONT_TIM" appears 100 times. That needs a `Count` helper for substring occurrences, which I have to check exists or add. The generated files must still equal the plain project's.

One edge case is that the FIFO has no writer. If zentro opened it blocking, the run would hang rather than fail, in both the old and new test, so that part of the guarantee is unchanged. The `ulimit` has to come before `exec` in the same shell so that it applies to zentro and not just a subshell.